The allocation test files each carry their own copies of the same small helpers and the same standard includes. There is an exception-message catcher in one file, a hand-written try/catch in another, and a private least-norm solver in a third. The result-checking tests also build the same three-thruster ship twice and compare thrust field by field through a local helper. I want these tests to share one common set of support utilities, with the duplication and boilerplate gone. The checks must stay just as strict: exact thrust equality, the same error text, the same tolerances.

Today the result-checking test file pulls in cmath, stdexcept, string and vector itself. It defines expectSameThrust, which runs four EXPECT_EQ calls over fwd, swd, rot and extra. The lone-thruster case in MainThrustersAndMixedBarredLists checks the getThruster out-of-bounds message with a try block, an ADD_FAILURE when nothing throws, and EXPECT_STREQ in the catch. The thruster model tests have a messageOf helper that does the same job through a std::function, and the two-thruster tests carry their own 3x3 Gaussian elimination to get a least-norm reference. Each file solves the same small problems in its own way, and that is the need I am addressing.

My plan is to move the shared pieces into one test support header, AllocationTestSupport.h. It should provide the common includes, a failureText helper that probably returns what() or a fixed "no exception" string like messageOf does, and the least-norm reference. Each test file then includes that header instead of its own list. In this file the try/catch becomes a single EXPECT_EQ on failureText with the same literal, "Error in Class:Shipobj Function:getThruster. Index out of bounds." The no-throw case still fails, because the sentinel string will not match. I still need to check that the header really brings in std::array and std::vector, since this file now relies on both without including them directly.

For the thrust comparisons I am dropping expectSameThrust in favour of a tiny parts() that packs a forceMom into a std::array<double, 4>, compared with EXPECT_EQ. Equality stays exact and element-wise, as it was before. On failure gtest prints both arrays, so it is still clear which component differs. I keep this local rather than putting it in the shared header, because only this file compares forceMom values. In RescaleKeepsThrustWithinMaxima I bind now and was as references to the current and saved thrusters, so the three checks read cleanly. The tolerances stay at 1e-12.

The mixed case now copies main.ship instead of re-adding the same three thrusters by hand. The ordering matters here. The copy has to happen before main.checker().processBarred runs, because that call may change forces or angles on main's ship. Copying afterwards would give mixed a different starting state from the old freshly built ship. So I place the copy right after the three addThruster calls and before the barredThrusters assertion. Then mixed adds its fourth thruster, sternBarred(3, 0, 3), as before. This relies on Shipobj copying by value, which the test already assumes when it saves `before` in the rescale test.

I also fold the two EXPECT_GE checks on main.barredAngles[0] and [1] into a single EXPECT_TRUE with &&. The trade-off is a weaker failure message: the output no longer says which angle went negative. I accept that for these two sign checks. The exact values of index 2 and the problem's barredAngles are still compared with EXPECT_EQ.

What the tests must still pin down is unchanged. Rescaling keeps each force within its maximum. Barring with nothing to search gives exactly the direct solution. The wrapped grid search lands on 0.5. Main and mixed barred lists come out as {0, 1} and {0, 1, 3}. A lone thruster yields the exact out-of-bounds text. After the refactor every assertion should hold as before. If any one changes result, that points to a mistake in the shared helpers rather than in the allocation code.